Saving an untitled document with plain Save asks for a location and then behaves exactly like Save As. The document is told that a Save As happened, and the package is written as a Save As. Code that treats the kinds differently therefore sees the wrong one. A first Save of a new document should be reported and written as a Save while still adopting the chosen path. Save As and Save To should keep their present behaviour: Save To still leaves the document's file name untouched.

Today `save` handles a document with no file name by calling `askSavePath` and then delegating to `saveAs`. That is where the wrong kind comes from. `saveAs` hard-codes `SaveKind::SaveAs`, both for `writePackageAtomically` and for `didSave`, so a first Save reaches the document as a Save As. `saveTo` is a near copy of `saveAs`: it normalizes the path, refuses a target that another open document owns, writes atomically, and calls `didSave`. It differs only in the kind it passes and in not calling `setFileName`.

Rather than give `saveAs` a kind parameter, or add a third copy of the same body for the untitled Save, I want one private helper, `saveAt`. It takes the path and a `SaveKind` and does the shared work. It sets the file name unless the kind is `SaveTo`. `saveAs` and `saveTo` become one-line wrappers. The untitled branch of `save` calls the helper with `SaveKind::Save`. The helper also needs declaring in the header next to `askSavePath`. The null-document guard and the conflict check move with it unchanged. One side effect is that `saveTo` will now report a name conflict with the same error wording as `saveAs`, so I should check whether its own "could not be saved to" phrasing is worth keeping.

A test with a fake document that records every `SaveKind` passed to `didSave` should pin this down. Plain Save of a fresh document should record `Save`, adopt the chosen path with the package extension, and clear the edited flag. `saveAs` should still record `SaveAs` and move the file name. `saveTo` should record `SaveTo`, leave the file name alone, and leave the document edited. Choosing the path of another open document should fail for each path and write nothing.